The rule that decides whether a move between two position fixes is real travel or a jump of the fix is written out twice: once in the map track and once in the navigation track. The two copies can drift apart. Both tracks should share one rule, with the same 5 m limit.

Today MapTrack::Update checks that dE and dN are each under a file-local kJumpM of 5.0 and that their Euclidean distance is under it too. CNavigation::UpdateTrack repeats the same three checks with a bare 5.0. Only when all three hold does either one add the move to its offsets. The rule is identical in both places, but nothing keeps it that way. I want one home for it beside the UTM helpers, since both callers already work in easting and northing deltas from LatLonToUtm. It should be a plain function taking the two deltas and returning whether the move is travel, declared in the header with a comment stating the 5 m limit.

The strict less-than comparisons must stay exactly as they are, so a move of exactly 5 m counts as a jump. The axis checks are redundant given the distance check, but I keep them so behaviour does not change. Whoever includes the header for MapTrack and CNavigation will probably need a check. A test should pin 4.99 m as travel, 5.0 m on one axis as a jump, and a diagonal like (4, 4) as a jump.